When many requests reach the session store at the same moment, they all wait for it, and each then adds its own record after the store has been reset. The store can then grow past the counts that are supposed to trigger a reset, and a logged-in administrator should never be pushed out by this. Separately, a store written by an older handler can already hold a login on the shared service session, and that login must not be handed to visitors as a `current_login` cookie. Both cases need to hold, and tests should fix them in place.

The existing test FloodsLogNoAdministratorOut already sends ordinary and hostile bursts through the handler and checks, with a store_watch, that the store never holds more than 14 sessions and 10 addresses. Those requests reach the store one after another, so each sees the count left by the one before it. I probably have a path where the count is weighed once, at the reset, and every request that was already queued on the file lock then adds its own record without weighing it again. When forty requests all wait at once, the reset clears room for them, and all forty then write. The bound should hold for every record as it is added, while the requests still hold the lock, not only at the point where the reset is decided.

To test this I need the requests to really pile up. I take an F_WRLCK with fcntl on check_session.json myself, start 40 requests, and use wait_until_lock_waiting on each pid so I know every one is blocked before I let go. One detail matters: POSIX record locks are dropped when the process closes any descriptor for that file, so the store_watch has to begin only after every child is waiting, just before I close my descriptor. I run two rows, one with 40 fresh sessions from a single address (an empty HTTP_COOKIE) and one with 40 different addresses, because sessions and addresses are probably capped by separate counts. Each request should still get "login\n", the watch should stay within 14 and 10, and the administrator who logged in first must still be one afterwards. Records that hold a failure or a ban sit outside those counts, and no row here creates any.

The second case is about the service session. The current test checks that it takes no credentials, but a store an older handler wrote could already hold a login under service_session. I write such a store by hand, with time_create_sec set to the current uptime so it is not thrown away as stale. A visitor from a plain address must then get no current_login cookie. Whatever code turns a session's login into a cookie probably has to skip the service session outright, not just avoid writing one.

The only new include is fcntl.h, for open and the lock structure.